Under a steady stream of publishes that never pauses, the score server's SQLite write-ahead log can grow very large before it is made to start again. That wastes disk, and nothing checks it today. The log should stay within a modest size even under sustained load, and the publish soak test should confirm this alongside its existing check that results are neither lost nor duplicated.

The server has a maintenance step, probably driven by kMaintainMillis, that makes the log start again once it reaches kLongLogFrames pages. That threshold is 16384 frames, which is 64 MB of 4 KB pages. If each publish adds some 15 KB, the log can collect thousands of publishes before it restarts. When publishes never pause, that ceiling is the real bound, and nothing in the soak test watches it. I am lowering kLongLogFrames to 4096, which is 16 MB, and updating its comment to match. I am not reworking the checkpoint logic itself. The threshold is the knob the code already offers, and a smaller log also means shorter checkpoints.

The soak test needs to pin the behaviour down. While the two client threads publish, a watcher thread samples the size of scores.db-wal every 20 ms with fs::file_size, using an error_code so that a missing file is simply skipped. It keeps the largest size it sees in an atomic. Once the clients have joined, it stops and joins the watcher. The test then expects the peak to stay below 48 MB. That limit leaves room above the 16 MB trigger for the time a checkpoint takes and for growth between maintenance passes, while still failing at the old 64 MB threshold. Sampling can miss brief peaks, so the check is a guard, not an exact measurement. The header comment should state the new guarantee.